Server-initiated document changes — admitting or refreshing a member's record, leaving the community, the owner's rename through a management ticket — each go through their own hand-written store helper or route code. Each one repeats a persist callback, and they do not share the command path that socket clients use. This spreads the rules for one document across the store and the HTTP routes, and makes the different paths easy to drift apart. Every change, whether it comes from a client or from the server, should run through one command path with one save.

Today the store exposes apply_command, which takes a raw client JSON command. It also exposes three bespoke entry points. apply_server_rename builds an updateServer JSON object from the ticket's "sub" and the body's name, then runs it through dispatch_command inside persist_events_change with HistoryUse::append_only. refresh_member_profile and admit_member_profile edit the members array directly through persist_document, using a local replace_record helper that keeps the old roleIds. The leave route goes further. It checks ownership, strips the member, their approval and any transfer offer addressed to them, and appends a member.left audit entry, all inline in the HTTP handler. Then it handles connections, voice and snapshots.

The root problem is that the document's rules live in several places. The decision about whether a change only appends history is made by only_appends_history, which inspects the JSON. The three helpers hardcode append_only. The route code calls persist_document directly. I want one typed command path. Each command should describe itself, including whether it only appends history, and there should be one execution function. Then the server's own changes are just commands like any client's.

So apply_command should take a typed Command. It reads command.info().appends_history to choose the HistoryUse, and calls execute_command instead of dispatch_command. The JSON overload stays for socket clients and forwards through client_command(command), which types the object by its "type". The rename, refresh and admit helpers go away. replace_record moves into a new rules file next to admit_member, refresh_member and leave, and their behaviour should carry over unchanged. Admission rewrites a matching record but keeps its roleIds, or appends the profile with an empty roleIds array. Refresh matches on the string id and stops at the first match. Both fail with "Invalid members" when members is not an array. I considered keeping thin wrappers in the store, but they would just preserve the duplication the typed commands remove.

Some edge cases need care. For leave, the owner still gets "Transfer ownership before leaving". Someone who is not a member can still leave, which only records the audit entry. For rename, the ticket's subject acts whatever the body holds, and the rename rules decide. For the password job's answer, a revision check now lives in the rules. Outside the store, the header has to declare the typed overload and drop the three declarations. The ownership routes switch to a commit helper that presumably handles connections and broadcasts after the save. Every caller of the removed functions, probably in the admission and re-authentication code, still needs a look.

Tests should pin down several things. Admitting an existing member keeps their roleIds, while a new member gets an empty array. A non-array members field fails with "Invalid members". Leaving as owner fails and saves nothing. Leaving as a member removes their approval and an ownership offer made to them, and writes the audit entry. Client JSON commands still behave as before through the forwarding overload. A command whose info says it only appends history still saves with the history lent rather than copied.